The BlockCache tests and sources do not match the project's formatting style. Include order puts the tested header among the others rather than first, and some lines run past the column limit or break arguments awkwardly. The code should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The BlockFiles test includes BlockFiles.h in the middle of the alphabetical group, next to BlockCache.h. The usual convention puts a unit's own header first, on its own line, so that a missing include in that header fails here and not somewhere else. The blockPath expectation is also one long line that probably goes past the column limit. The nearby sources have the opposite problem. BlockCache::create, requestBlock, fetchBytes and BlockFiles::blockPath/open break their parameters early when they would fit on fewer lines. I am fixing this the way the formatter would lay it out, not with hand-picked breaks.

This is whitespace and ordering only. The values compared and the expected path "/r/drv/a_b/3.block" stay exactly the same. The one real content change nearby is adding <utility> to the BlockCache source for std::move. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing else moved.